Choosing the editor from VISUAL or EDITOR works, but it rests on assumptions a reader has to check. The returned editor keeps a non-owning view of the variable name, and the lookup passes a view's data() to getenv. Make the editor own that name and use plain C strings for lookup.

Right now choose_editor loops over string_view names built from literals and calls std::getenv(name.data()). That works only because the views happen to point at null-terminated literals; string_view promises no terminator, so the call is correct by accident rather than by type. The Editor struct also stores the variable as a string_view. That is fine while the source is static, but it is a lifetime trap for anyone who later builds an Editor from some other string.

I'll iterate over const char* directly so getenv gets a real C string. I'll also make variable a std::string so the struct owns its data. A string per call is negligible here. Since string_view is then unused in this file, its include can go. The fallback stays "vi" with an empty variable. Callers that read variable probably need a quick look in case they relied on the view type. A test should pin down VISUAL taking precedence, EDITOR as the fallback, invalid UTF-8 being skipped, and the empty variable for "vi".